Noise levels in a study can only be whole numbers today. The study, shard, trial and run documents all read and write the noise level as a non-negative integer, so a study cannot sweep fractional levels such as 0.5 or 2.25. Noise levels should become non-negative real numbers everywhere they are stored, read back, checked against the study's definition, or printed in messages, CSV and text reports. Whole levels should still print cleanly. When a study or run uses a custom alphabet, the CSV header and the printed run and study summaries should say so.

The study rows file treats the noise level as an int at every step. RowJson writes f.noiseLevel as it is, and WriteCsvRow streams it straight into the CSV. ReadPlace reads it with ReadWhole between 0 and the int maximum and casts the result to int. The error messages in ReadPlace and RowsOf build the level with std::to_string. RowsOf finds duplicates with a std::set keyed on pair<int, CountMode>. Once StudyFigures, StudyRow, TrialRow and the model carry a double noise level, every one of these places either truncates the value or prints it badly. std::to_string on a double gives six fixed decimals, so a level of 1 would show as "1.000000" in a message.

I want one way to write a real number for people and one way to write it into JSON, and I want every format to use them. That way the CSV column, the text report, error messages and the JSON agree, and a whole level still reads as "1". Plain(f.noiseLevel) does this in the CSV and in the messages. RealJson wraps the value in RowJson. On the read side, ReadNonNegativeReal replaces the ReadWhole-and-cast. It keeps the lower bound at zero and drops the artificial int ceiling. I could have left the JSON writing as a bare double, but then whole levels might come out as 1.0 and the output would depend on the library. A helper keeps that decision in one place. The trial rows, shard sums and run document get the same treatment, and so do the study text, which switches from %11d to %11s with Plain, and the progress detail, which switches from std::to_string to Plain.

The membership check in ReadPlace and the duplicate check in RowsOf now compare doubles exactly, through std::find over d.noiseLevels and through the set. That is sound only if both sides come from the same text through the same parser, which they do when the definition and the rows are read the same way. The key type of seen has to become pair<double, CountMode>, or the insert would quietly narrow and merge 0.5 with 0. Negative values and non-numbers should still be rejected, and I expect the new reader to do that, though its exact messages still need a look.

The run and study definitions also gain an optional alphabet. When d.alphabet is set, WriteCsvDefinition should add an "# alphabet:" comment line after the pattern, using AlphabetText. Without one, the header stays as it is.

Tests should round-trip a study with fractional levels through JSON and CSV and check that the values come back identical. A whole level should print as "1" and not "1.000000". A duplicate fractional row should be rejected as "comes twice", and a level missing from the definition should give the "is not in the study's definition" message with the level written plainly. The alphabet header line should appear only when an alphabet is present.